Opening a serial port with open_port switches the line to raw 19200 baud 8N1, but close_port leaves it that way. Any program that uses the port next finds its speed and line settings changed behind its back. The port should be put back exactly as it was found, including speed and the input, output, local and control flags, once it is closed. Also, when the port name leads to a character device that is not a terminal, such as /dev/null, the open should be refused. The failure should say plainly that the path is not a serial port because it is not a terminal.

Right now open_port puts the line into raw 19200 8N1, which the existing SetsARawLineAt19200Baud8N1 test pins down. Nothing records what the terminal looked like beforehand, so close_port has nothing to restore and the raw settings stay behind. I want open_port to read the current termios before changing anything and keep it. close_port should then write it back before the descriptor is closed, because after the close there is no handle left to restore through. The sensible target is the settings that were actually found, not some default. Restoring a default would still clobber whatever the owner of the line had set up. The stop-signal end-to-end tests probably rely on this same restore happening when a run is stopped, so that path needs a look too.

For the non-terminal case, the refusal should come from checking whether the opened device is a terminal, rather than from letting the later termios calls fail with a generic error. The message should read "<path>: not a serial port (not a terminal)". A missing entry should still report the system's reason, e.g. "<path>: No such file or directory". Both cases should go through open_port_failure, which the test reads, so that callers can show the reason.

For the restore test, I set the terminal end of a pty to 9600 with ICANON, ECHO, IXON and ICRNL. I read those settings back so the comparison uses what the driver really stored. Then I check that the speed is B19200 while the port is open, and that after close_port the speed is B9600 and all four flag words match. The test keeps its own descriptor on the terminal open throughout, so the pty's settings survive the port's close. For the refusal test, a symlink to /dev/null gives a character device that is not a terminal. Removing the link covers the missing-file message. Opening the pty needs fcntl.h.